The dropped-file benchmark prints goals that are looser than the targets we actually hold ourselves to. The printed ratio goal for the pane path against the raw path and the peak-memory goal are too generous, and the main-loop stall has no goal at all. The printed report should state the real, tighter targets so that a run visibly shows whether we meet them.

The report for cmd_read_dropped_file prints medians for the pane and raw sides. It annotates the call-to-resolved-promise ratio with a goal of at most 1.50 and the first-call peak memory with a goal of at most 4.00 times the file. The longest main-loop stall line prints pane.gap and raw.gap with no goal. These goals are only text in printf format strings. Nothing in the lines here compares against them or sets an exit status, so tightening them means editing the strings. The targets I want are: the pane path no slower than raw (ratio at most 1.00), peak memory above the earlier RSS at most 0.50 times the file, and a stall of at most 16 ms, which is roughly one frame at 60 Hz. The memory goal stays a multiple of the file size, like the existing one, because it has to scale with the chosen file size.

The start-up benchmark elsewhere gets the same treatment, with its ratio goal going from 1.15 to 1.05. That keeps the goals consistent across the reports. No computation changes, so all arguments stay as they are. A test of the benchmark output could at most check the printed goal text. The real check is whether a run shows numbers under these bounds, and the code probably has to improve before they pass.